A property line that has a ";" but no colon after it, such as RRULE;FREQ=DAILY, is dropped by the scanner. The library we mirror treats such a line as a property with no parameters whose value is everything after the ";", so a daily rule is read as a daily rule. Our reading should agree with the library so that these events don't silently lose their recurrence or other properties.

Right now the Scanner handles a non-BEGIN, non-END line only when `split` holds something. It passes the name, `split->params` and `split->value` on to `property`. When the line has no colon, `split` is empty and the line is skipped. The name is still cut at the first ";" by `LibraryReading::name`, so we already know RRULE is the name. We just throw away what follows. The header comment already says a line with a ";" but no colon still has a name. It should also say that such a line has no parameters and that its value is everything after the ";".

I'll put this reading in `LibraryReading`, next to `name`, because that struct is where we keep the library's quirks. The rule is simple. If `split` exists, use it unchanged. If not, look for the first ";" and build a ContentLine with the text before it, empty params, and the text after it as the value. A line with neither ";" nor ":" still yields nothing and stays ignored. The ContentLine's name field takes the untrimmed prefix. The Scanner still passes the trimmed `name`, so that difference probably doesn't matter. Tests should pin down three cases: RRULE;FREQ=DAILY gives value "FREQ=DAILY" with no params; a line with a colon behaves exactly as before; and a bare word with neither separator is still dropped.